Across the extension, the question "does the method lookup on this type find our own function?" is answered by hand in several places. Each site calls compat::type_lookup and compares the result itself, and some also check shortcuts_on() while others leave that to the comparison. The test should be written once, so every shortcut makes it the same way and a fix to it reaches all of them.

Today runs_here in this file calls shortcuts_on() itself and then compares compat::type_lookup(Py_TYPE(value), name) with the raw function pointer. update_through and store instead pass the lookup result to Known::is, through nested_update_function and nested_setitem_function. Known::is already checks shortcuts_on and the learned code object. So the two kinds of site look different but ask the same thing. The same pattern repeats elsewhere: the subclass check, RankMap's has_own_subscript, and the __str__ renderer. The spelling of the lookup and the shortcut-switch check is copied everywhere, and a site that forgets shortcuts_on would quietly keep shortcutting when shortcuts are off.

I want two small helpers next to Known. One is a free inline function taking a type, a name and a method, for package functions and built-in methods that cannot change. The other is a Known member that does the lookup and then defers to is(), so the code-object check stays. Both keep shortcuts_on in one place. rankmap_subscript still needs the raw found pointer for its error path, so there it keeps the lookup and calls own_getitem.is directly, and the small is_own_getitem wrapper goes away. Behaviour should not change. A test should check that with shortcuts off, and with __setitem__ or update rebound on a subclass, the generic path runs and is counted as before.